Every place that reads a resource's raw bytes repeats the same FindResourceA, LoadResource, LockResource and SizeofResource sequence. This happens in the menu and accelerator loaders and in the tests. I want one shared way to get a resource's bytes and length from a module. That removes the duplication and the chance of the copies drifting apart.

LoadMenuA today calls FindResourceA, logs through its refuser when nothing is found, then takes LockResource(LoadResource(...)) and SizeofResource separately. It passes the pointer and size to menuFromTemplate. LoadAcceleratorsA repeats the lookup before building its ByteReader, and the menu and dialog tests each have their own copy that turns the bytes into a vector. I'll add a winplat helper, resourceBytes, that returns an optional span over the module's own resource data. It stays valid while the module is loaded, and it gives nothing when FindResourceA fails, with the reason left in GetLastError. This is better than keeping the four-call chain at each site because one place then owns the pointer and the size.

In LoadMenuA I drop the extra refuse.log on a miss. FindResourceA already logs the reason, so the early return only needs a comment saying so. The empty case returns nullptr as before. The accelerator loader builds its ByteReader from the span, and both tests switch to the helper. A test should check that the span points at the module's own bytes with the exact size. It should also check that asking for the wrong type yields nothing and sets ERROR_RESOURCE_NAME_NOT_FOUND.